Cutting single-byte text into words and punctuation is slow, and it sits on hot paths: the index builder and the word counts call the parser once for every word. Each word goes through several hook calls, and each character through a fresh look-up of the global class table. Single-byte parsing should be much faster, while returning exactly the same words, leading and trailing punctuation, kinds and saved positions as now. Shift-JIS parsing, custom hooks, and changes to the class table made at any time between calls must keep working as they do today.

Today UTILgetNextWordAndPunc always runs the general loop. It clears the outputs, then calls UTILdiscardPrefix, UTILbeforePunc, UTILscanWord and UTILafterPunc through function pointers, copies each segment out, and saves the next position. The single-byte hooks test each character with _space and _punct, which read strItab_global[c & 0xFF]. That means at least one indirect call per step and a reload of the table pointer per character, because the compiler cannot assume the table stays put across the calls. For text that is mostly short words split by one space, that overhead is most of the cost.

I won't rewrite the hooks in place and leave it there. They are public function pointers that callers can replace, and the Shift-JIS set needs the general loop anyway. Instead I add a dedicated loop that runs only when all four pointers still hold the single-byte defaults and _UTIL__WORD_SJIS is false. Otherwise the general loop stays as it is, moved into its own out-of-line function, and the entry point only chooses which loop to call. The four single-byte scanners become shared inline helpers, so the hooks and the fast loop cannot drift apart. _sbAfter stops going through _afterWithSetBack and uses the same helper, while the template stays for Shift-JIS. The helpers read the class array directly, which is what strItab_global points at, so no pointer load is needed per character. I still need to confirm that nothing ever repoints strItab_global to another array. The table's contents can still change, and I read them on every use.

The fast loop must match the general loop's outputs exactly. NUL ends every run whatever class the table gives it. The word is cut at wordSize - 1 bytes. Punctuation is copied without its spaces and cut at puncSize - 1, as _copyOut does. The trailing-punctuation step-back is kept: when a space was passed and text follows, the end moves back to the last space. If only spaces and punctuation remain, every given output is emptied, the saved position becomes null, and the call returns null. The general loop's guard that forces progress is not needed, because a word always holds at least one character.

For the common case of one space followed by a word character, I leave "after" empty and save the position at that space, not past it. A hook or class change made before the next call then sees the same text it would have seen before. When no before/after buffer is given or puncSize is not positive, a template variant skips all punctuation work. The general loop would not have written those buffers either.

The word scan checks four characters per round, but it reads p[1] only after p[0] turned out not to be NUL, and so on, so it never reads past the terminator. The short copy uses overlapping fixed-size moves that stay inside [from, from + n), and falls back to memcpy above 16 bytes.

Tests should run the same inputs through the fast loop and through the hooks, for example by installing wrapper hooks so the dispatch falls through, and compare every output and the saved position. Inputs: leading spaces and punctuation, punctuation-only text, a word at end of text, trailing punctuation with spaces before the next word's punctuation, wordSize of 1, small puncSize, word lengths from 1 to about 20, continuing with null text, and a class change between calls. The word counts also need a check.